A force with a negative value does not draw as anything sensible. It should draw the same as the positive force of equal size coming from the opposite side of the beam, so that signed loads are shown correctly. A test should check that the two pictures are pixel-identical.

Today Force::draw calls place() and then uses value directly as the shaft length. The translation is -shaftGap - value and the cylinder is value long. A negative value gives a negative cylinder height and shifts the arrow the wrong way, so the arrow doesn't show the load. I want a -v load along Z to be the v load along -Z. That means turning the load frame half a turn about X after place(), then drawing with the magnitude. That turn is the same as dAngle + 180 with -vAngle. Other Workload subclasses will probably need the same treatment, so I'll put it in Workload as placeForValue, which returns the size to draw with. I'll use an explicit matrix rather than glRotated(180), because the single-precision sine of pi leaves tiny off-diagonal terms. Those could break pixel-exact comparison.

The test draws type 1 at (0.5, 30+180, -40, -value) and checks that the picture differs from the beam-only frame. It then draws (0.5, 30, 40, value) and requires an identical frame. This covers a large value (-0.45) and a small one (-0.05).